In TFormPickPosition::LoadAreas, the LoadingAreas flag is reset in two places: once at the normal return and once in a catch-all handler that rethrows. This duplication is easy to get wrong. A future early return or edit could leave the flag stuck at true, and then the area combo box would behave as if loading never finished. The flag should always be cleared on every exit path.

LoadAreas sets LoadingAreas to true. It then clears ComboBoxArea, reopens TableAreas with AreasIndex, and relies on TCloseAfter to close the table when the scope ends. Inside the loop it tracks LastAreaID and fills the combo box. The flag is reset twice, once before `return any` and once in `catch (...)` before rethrowing. Both copies have to be kept in step by hand, and the try block indents the whole body for no reason beyond that cleanup. The function already uses an RAII helper for the table, so the natural fix is to do the same for the flag. I'll use a TScopeGuard holding a lambda that sets LoadingAreas to false, then drop the try/catch and let exceptions pass through on their own. Any exception thrown while opening or iterating TableAreas still reaches the caller as before.

I should check where TScopeGuard is declared. If it doesn't exist yet, it has to be added, and this file needs its header. I'll declare the guard right after the flag is set, so it covers everything that follows. There is one ordering change. The flag is now cleared at scope exit, after TCloseAfter closes the table, rather than before. That is probably harmless, but worth a check if closing the table fires any handlers that read LoadingAreas.

A test should cover two cases. After a normal load, LoadingAreas is false and the return value tells whether any rows were found. When FieldByName or Open throws, the exception reaches the caller and LoadingAreas is still false.